The main-window tests still use the old form-style names: the fixture is Form1Test, and tests look up widgets by names like "lblTotCon", "mnuBand40Ch" and "txtCall". The window's widgets and actions are being given descriptive object names, so this window-kill test has to follow. It must find the contact total label and the band actions by their new names. Without that it fails, or it never reaches the widgets it means to check. The test should check exactly what it checked before: after repeated kills the logger restarts with every logged contact and the right total.

This test launches a child copy of the executable through the WindowKillChild fixture. The child switches bands by triggering actions named "mnuBand40Ch", "mnuBand20Ch" and "mnuBand80Ch", chosen by step % 3. The parent kills the child at arbitrary moments. It then checks that no "File Error" message appeared, that the log count matches the contacts the child reported, and that the label "lblTotCon" shows that count formatted with "###,##0". Both fixtures come from form1_fixture.h and derive from Form1Test. The main window's object names and its fixture are being renamed across the tests: the full-disk and hostile-log tests move to MainWindowTest, and the station dialog test, the full-disk test and the window benchmark move to "callBox", "band40Action" and so on. So this file will stop compiling, or its lookups will fail at run time.

The fix is a mechanical rename. I include mainwindow_fixture.h, and WindowKillChild and the parent TEST_F both derive from MainWindowTest. The band actions become "band40Action", "band20Action" and "band80Action", in the same order, so the step % 3 pattern stays the same. The total label becomes "contactsTotal". I keep the test's logic, its environment variables and its printed summary as they are. The point is that only the names move and the test's coverage does not change. I could instead keep a Form1Test alias to save edits. That would leave two names for the same fixture, and the other test files are dropping the old name anyway.

One case needs care. The child selects tests by the name WindowKillChild.DISABLED_Run, and that name does not change, so the parent's filter still matches it. The "80" action has to exist under its new name in the window, which probably needs a check because the benchmark uses only the 40 and 20 actions. A missing action would show up as a null lookup in the child and not as a clean failure. The existing assertions on the record count and the total label still cover the behaviour.